The `wirsel run` and `wirsel menus` commands report every error and notice in English, whatever language the session is set to. The `--lang` option, and a Polish locale, already choose Polish for the plug-in, but messages such as "--in-place and -o exclude each other", the `--format` and `--input-format` complaints, and "nothing changed, nothing written" still come out in English. A Polish user gets a mixed-language interface. These messages should follow the chosen language like the rest of the host's commands, with the file names and option values they mention kept intact in the translated text.

At present every complaint in this file is an English string, either a plain literal or one built by concatenation, passed to `Fail` or assigned to `error` in `ChooseOneOf`. `CheckOutput` rejects `--in-place` together with `-o`, rejects `--in-place` on standard input, and rejects an `-o` path that names the input file. `RunStream` refuses formats that cannot be streamed. `RunDocument` rejects a bad `--format` or `--input-format`, and a non-text source on standard input. When `only_when_changed` holds and nothing changed, it prints a notice to stderr. None of these texts can be looked up in a catalogue. A string assembled from pieces such as `out + ": -o names ..."` has no stable key, and its word order cannot change in Polish.

The rest of the host is being moved onto one message function, `Msg`, from `host/messages/messages.h`. It takes an English template with numbered placeholders `{1}`, `{2}` and the values to fill them. The compose command, the document-file helpers and the proof command get the same treatment. I follow that pattern here. The plain alternative would be to keep concatenating and translate only the fixed fragments. That breaks whenever a translation needs the value in another position, so whole sentences with placeholders are the right unit.

Every message becomes one template. The `{1}` placeholder carries the path or option value: `out` in the same-file case, `options.format` in `RunStream` and for `--format`, `options.input_format` for `--input-format` and for the standard-input text check, and `titles.front()` in `ChooseOneOf`. The literal quotes around the bad value stay inside the template, so the English output should read as it does now. The long streaming message splits across adjacent string literals, and the compiler joins them into a single key. Messages with no arguments are simply wrapped.

The stderr notice needs care. Its prefix, "wirsel " followed by `options.command` and a colon, is an identifier and not prose, so only "nothing changed, nothing written" goes through `Msg`. The newline is written after it, so it does not become part of the key. I handle the compose warning in another file the same way, so prefixes stay consistent across commands.

I also move `#include "host/cmd_run.h"` to the top as the file's own header, ahead of the system includes. That keeps the header checked for self-sufficiency, and it puts the new messages include in sorted order. `Fail` itself stays as it is, taking a finished string, and `Msg` probably returns `std::string`. I still need to check that the Polish catalogue gains an entry for every new template. A missing entry probably falls back to English quietly rather than failing.

Tests should pin down two things. First, with `--lang en` each of these errors prints the same text as before, including the quoted value and the path prefix. Second, with `--lang pl` the translated text appears with the value substituted in. Useful cases are `--in-place` combined with `-o`, and `-o` pointing at the input file, where the path has to appear. Others are an unknown `--format`, a non-streamable format on standard input, and the "nothing changed" notice keeping its "wirsel run:" prefix in both languages.